A timed message can be cut short by a keypress. That key is taken, but the caller never learns which key it was, so the key is simply lost. Callers that want to act on the key that dismissed a message, or pass it on, cannot do so. The message should report the key that ended it early, or nothing if it ran its full time.

Today Screen::timedMessage beeps when asked and, on the prompt line, blanks the whole row. It then puts the text up, calls console_.pause(ms), and writes back the saved cells from under the message. The header comment already says a key ends the message early and is taken. But pause only returns a bool, and timedMessage returns void, so the key is thrown away. The console needs a call that hands the key back. I'm adding pauseForKey(ms) to the console. In TerminalConsole it presents and then returns keyWithin(ms), which mirrors pause. Any other console implementations probably need the same method, and that still needs a look.

I'm choosing to change timedMessage's return type to std::optional<Key> rather than add a second overload. Existing callers can ignore the result, and the default bell argument stays as it is. The restore of the cells under the message must still run before the return, whichever way the pause ended, so I'll capture the key first and return it last. The header needs <optional> and an updated comment. A test should show three things: a key pressed during the message comes back as that key, a full timeout gives an empty optional, and in both cases the cells under the message are restored.